Two problems with termination signal handling. The signal handler can overwrite errno in the middle of whatever call it interrupts, so that call may see the handler's error instead of its own. Also, a component that connects after the signal has already been handled misses the request entirely and has no way to find out that termination was asked for.

Today onSignal sets requested, writes one byte to wakeUp[0] with ::write, and returns. That write can change errno, and the handler can run between some syscall failing and its caller reading errno, so the caller can act on the wrong error. The remedy the code itself points to is the usual one: save errno on entry and restore it before returning. That does not cover the repeat-signal path. In that path the handler resets the signal to SIG_DFL and re-raises it, and the process is expected to die there, so restoring errno at the end of the normal path is enough.

The second problem is late listeners. The notifier lambda drains the pipe and emits terminationRequested once. Anything connected afterwards never hears about it. I record the fact in a member m_requested, set right before the emit, and expose it through an isRequested() accessor in the header. I set it in the lambda on the Qt thread and not in the handler, so the handler touches nothing beyond the sig_atomic_t flag and the pipe. A test should check that isRequested() is false at first and becomes true once the signal has been delivered and the event loop has processed the notifier. It should also check that errno is unchanged across a raised signal.